The combo box raises its Change event at the wrong times. Picking an item from its list raises Change along with Click, so a program that reacts to Change sees both events for a single choice. Setting the text of an editable combo from code should raise Change, and setting it to the text it already shows should raise nothing. I want Change to follow only typing and assignments in code. I also want tests covering assignments that raise events while they run, and covering window activation, which should raise no focus events at all.

Today the editable ComboBox connects QComboBox::editTextChanged to fire(Change), and that is guarded only by m_filling. editTextChanged fires whenever the edit text changes for any reason, including when the user chooses a list entry and Qt updates the line edit. So a choice from the list raises Change on top of Click. The plan is to listen to the line edit's QLineEdit::textEdited instead, because it fires only for text the user edits. That makes Change follow typing, while a choice from the list raises Click alone.

Once that signal is swapped, setText in the editable branch no longer raises Change through Qt at all, so I raise it there myself. I return early when currentText() already equals the new text, so an assignment of the same value raises no event. I still fire only when m_filling is false, which keeps list filling quiet. I'm not touching the non-editable branch, which uses findText.

The tests need to cover a few things. setListIndex(1) should log exactly "Cbo.Click" and leave the text as "two". Typing "x" after setText("typed") should produce exactly one Cbo.Change, with the text "typedx". Alongside these I'll pin down two other behaviours: setWidth(123) should raise Resize before it returns, with the new width already visible, and setLeft(10.25) should read back 10.25, because places are kept in the container's units rather than rounded to pixels. Separately, FocusIn and FocusOut events with ActiveWindowFocusReason or PopupFocusReason should leave the log empty and leave CmdA as the active control.